The Squish and Ezycom message code each keep a private copy of the same helpers for reading and writing a FidoNet 4D address, which is four little-endian 16-bit words. The Squish header code also spells out its written and arrived date-time stamps inline, as a date word followed by a time word. These duplicates can drift apart. Each format should read and write addresses and stamps through one shared definition in the core library, so every message base agrees on the byte layout. The headers they produce and read must stay byte-for-byte the same as before.

The Squish header code has its own anonymous-namespace DecodeAddr and EncodeAddr. They read and write Zone, Net, Node and Point as 16-bit words at offsets 0, 2, 4 and 6. The Ezycom code carries an identical pair in its own anonymous namespace. In DecodeMsgHeader, WrittenStamp and ArrivedStamp are each built by shifting the first 16-bit word up by 16 and OR-ing in the second. EncodeMsgHeader writes the high half first and then the low half. None of this is wrong. The problem is that the same layout is written out more than once, and a fix in one copy would not reach the other.

I'll move both pieces into shared code. The core address module gets DecodeNetAddr and EncodeNetAddr next to ParseNetAddr, and that module now needs the coding header for DecodeU16 and EncodeU16. The coding header gets inline DecodeDateTimeWords and EncodeDateTimeWords. Their comment records that this is a DOS packed date-time with the date in the high 16 bits, stored as the date word then the time word, each little-endian. Keeping the stamp helpers in the coding header, not in a Squish-only spot, lets other header formats that store stamps the same way use them. That is probably worth checking for later.

In the Squish file, the local address helpers go away. Decode and encode call the shared functions with the same offsets and the same argument order as before: the buffer pointer first for the stamp helpers, and the address first for EncodeNetAddr. Byte order has to match exactly. The shared decoder builds NetAddr by aggregate initialisation in the order Zone, Net, Node, Point, so that order must match the struct's member order. I should confirm the declaration rather than assume it. In the stamp helpers, the casts to uint16_t when encoding and the widening to uint32_t before the shift when decoding must stay as they are, so the top word is not lost.

The Ezycom header gets the same treatment, and its anonymous namespace is emptied and removed. The Hudson writer changes alongside: zones above 255 become 0 in the 8-bit header field, and netmail with a zone above 255 gains an INTL line. That is a separate behaviour change that happens to ship with this work. It does not touch the Squish path.

Tests should pin the layout. Round-trip a Squish header with distinct values in every address field and stamp half, such as a written stamp whose high and low words differ. Then check the raw bytes at kOrigAddressOffset, kDestAddressOffset and the stamp offsets against hand-computed little-endian values, with the date word first. A similar byte check on an Ezycom header with different DestAddr and OrigAddr would catch swapped offsets. Existing end-to-end tests over both formats should keep passing without changes, since the output should not change.